In the look-ups maintenance grid, the "Lookup Type" column shows and edits its raw stored number (0, 1, 2). Users cannot tell what each value means. It should show FUNCTION, PLU or MLU and offer those names in a pick list. A chosen name should be stored as its matching value, and typing a name the column does not offer should change nothing. Columns that get names from their table should work the same way as the True/False pick lists that logical columns already have.

Right now the grid delegate only builds a QComboBox pick list when model_.IsLogical(column) is true. That check looks only at whether the field's data type is Logical. setEditorData and setModelData use the same check, so a combo editor is only filled or read for boolean columns. The model can already hold per-column texts in texts_ through SetColumnTexts, and ColumnTexts returns those texts or the Booleans default. Nothing outside logical columns uses them, though, so a numeric column like "Lookup Type" falls through to the plain editor.

My plan is to add a HasTexts(column) query to the model: true for a logical column or for any column that has entries in texts_. The delegate then switches its three checks from IsLogical to HasTexts. I am not widening IsLogical itself because it states a fact about the field type, and other code may rely on that. The model has to match. data() should return the text for a column that has texts, and setData() should look up the chosen text case-insensitively and reject unknown text. It stores SetAsBoolean only for logical fields and SetValue otherwise. The grid form needs to load FieldTexts from the Crs3000 table into the model. A test should check that "Lookup Type" shows FUNCTION/PLU/MLU, that "mlu" is stored as MLU, and that an unknown text returns false and leaves PLU in place.